Pasting from an empty clipboard into an editable rich-text memo ends the program. This happens when the clipboard has no data, for example when another program has emptied it. Such a paste should simply do nothing, and pasting real text should keep working as before.

The rich-text memo is a QTextEdit subclass, and paste goes straight to QTextEdit's own canInsertFromMimeData and insertFromMimeData. When the clipboard holds a QMimeData with no formats, Qt's text control goes ahead with the insert anyway and the program dies. I'll override both methods in TMemoRTF and guard them with a check on whether the mime data actually holds something to paste. DonneesAColler, which probably sits with the multiline text widget in TexteMultiligne.h, looks like that check. When the data is empty, canInsertFromMimeData returns false and insertFromMimeData does nothing. Otherwise both defer to QTextEdit.

Guarding in these two overrides covers every way into paste, including the menu, Ctrl+V and paste(), instead of patching each caller. The analytic-codes list gets the same protection by switching to TTexteMultiligne. The test makes the memo editable and sets the text to "Bonjour". It then pastes an empty QMimeData and expects the text unchanged. Finally it pastes " Claire" and expects "Bonjour Claire", which shows that normal pasting still works.